Today the program can only tell whether the data file changed on disk by reading the whole file and comparing it with its last snapshot. We want a cheap way to see, from file-system metadata alone, that the file is the one we last wrote or read and is unchanged. Then saves can skip the re-read when that is certain and still catch other programs' edits.

At present the outside-changes code keeps a snapshot of the path and the full bytes it last saw. The only way to learn whether another program touched the file is to read it again and compare. The file I/O header offers isRegularFile, size, readWholeFile and writeFileAtomic, but nothing that reports identity or times. So I want a FileStamp holding device, inode, size and the modification and change times in nanoseconds, with defaulted equality. stampOf returns one for a regular file, following links, and nothing otherwise. nowNs gives the wall clock on the same scale so a caller can judge whether a stamp is trustworthy.

The stamp of our own write has to come from the file we wrote. If I call stampOf on the path after writeFileAtomic returns, another program could replace the name in between, and I would record its file as ours. So writeFileAtomic takes an optional FileStamp out-parameter, filled by fstat on our descriptor after the rename, since the rename changes the times. Because the parameter defaults to null, existing callers keep working. Equal stamps only prove "unchanged" when the times are fine enough to tell writes apart. The header comment says so, and the gate code probably applies margins for coarse clocks. Tests should cover three things: a rewrite of the file changes its stamp, a file swapped in under the same name gets a different inode, and stampOf returns empty for a missing path or a directory.